An app's tab in the main window's document area makes the whole main window keep room for the app's tool panels. The window cannot be made smaller than all those panels need, even though every other tab asks only for a small page. The app's tab should ask for no more room than any other tab. Where the tab is smaller than the panels need, the panels should keep their size and the user should be able to scroll to them. Where they fit, nothing should change: no scroll bar, and panels come back exactly as the last app left them.

At present TAppDocumentPanel calls TDocumentArea::AskRoomFor(this), which sets a property on the page. TDocumentArea::minimumSizeHint then widens its page room to the minimum size hint, or the minimum size where that is larger, of every page marked that way. The dock host's minimum therefore reaches up to the main window and pins its smallest size. I want to drop the marking altogether, so the area's hint goes back to PageRoom plus the tab strip. That means removing AskRoomFor and its property from the document area. Otherwise the dock host would simply be squeezed below what its panels need, so I put it inside a scroll area. The host keeps its natural minimum, and the tab scrolls over it when it is too small. I wrap that in a helper, ScrollingDockHost, which takes a factory, because CreateAppDockHost needs the inner parent in order to build the host in place. dockForm_ is still assigned inside that callback, so the rest of the module keeps reaching the host directly.

One edge case is that the scroll area must resize the host to fill the tab when there is room; otherwise the docked panels' stored sizes would drift. I'll pin that with a test. It should close an app with a floated panel and an uneven vertical split, then reopen it twice and expect the same geometries with no scroll bar visible. The search bar fault check also has to stop counting the tab's edges as cutting a part, since the user can now scroll to it. The header comment for CreateAppDockHost needs updating too.